The existing-file rule picked with the unattended option buttons is worked out twice, once in StartCopy and once when window settings are saved. Each copy could drift and disagree with the other. There should be a single source for that rule, so the copy job and the saved settings always match.

Right now ControlSettings and StartCopy each run the same nested conditional. unOpt1_ checked means ExistingFile::Overwrite, unOpt2_ checked means Skip, and anything else falls back to Ask. If someone adds a button or reorders the choices in one place, the saved WindowSettings.Rule and the rule handed to frmCopy could quietly differ. I plan to add one private const helper, chosenRule, declare it next to the other private helpers in the header, and have both callers assign from it. A free function taking the buttons would work too, but a member reads the widgets directly and fits the class's other helpers.

Nothing changes in what users see. The order of checks stays the same, so if both unOpt1_ and unOpt2_ were somehow checked, Overwrite still wins, and neither checked still gives Ask. While in StartCopy I'm also moving the debug.txt log path behind DebugLogPath, which probably needs a look to confirm it still resolves next to config.cfg. A test should check each button state against the resulting Rule, and that ControlSettings and StartCopy produce the same value.